Today, when the folder cache or read cache has seen a file at its current stamp holding other bytes, callers only get "not known to hold these bytes". So they compare against the disk again. Callers should learn that the content is known to differ, so no needless re-read happens.

Right now FolderCache::HoldsContent returns a plain bool. It is true only when there is an entry for the path, its stamp matches, and its bytes match. A stamp match with different bytes comes back false, the same as having no entry at all. FileReadScope::ReadAsHolding collapses things the same way. OperationKnowsContent then tells its caller to compare with the file itself, even when a cache already knows the file differs. I want a three-way answer instead: holds, differs, or unknown. So HoldsContent becomes ContentKnown returning KnownContent, and the header comment says "whether" rather than asserting.

In OperationKnownContent, kHolds from the folder cache wins. Otherwise I ask the read scopes, and I fall back to the folder cache's answer only when they return kUnknown. A stamp mismatch must stay kUnknown, never kDiffers. ReadAsHolding stays as a thin wrapper so its existing callers still work. The remaining callers of HoldsContent probably need a look. Tests should pin down each of the three outcomes, including the case where the stamp matches but the bytes differ.